Drawing a level preview today forces every caller to own a 1 MiB frame buffer and pass it in, even when all it wants is the returned picture. Decoding a level likewise needs an open stream, so callers that already hold the ROM bytes in memory must wrap them first. Level pictures should instead come back as a plain value from the decoded level alone, and a level should decode directly from ROM bytes in memory. Behaviour must not change.

Right now AssembleLevel wraps the name table and the tile art in MemoryStreams and calls RenderTiles with a FrameBuffer reference. The picture therefore gets written twice, once into the returned PreviewImage and once into the caller's buffer. AssembleLevelScreen just forwards that buffer. DecodeLevel(Stream&) seeks the stream and runs LzhDecode into a MemoryStream, which means in-memory data has to be turned into a ViewStream first, as the fuzzer does. My plan is to drop the FrameBuffer parameter so both assemblers take only the level, the plane and the column or screen, and to pass the name-table vector straight to RenderTiles. Callers that still need the buffer can copy into it themselves, as the title-screen test now does with CopyToFrameBuffer. I'm also adding a DecodeLevel that takes a span and a name. The Stream overload then reads the whole ROM and delegates to it, which keeps a single decoding path. The name is still used in FileError messages.

A few edge cases need care. An entry whose start lies at or past the end must still raise the same "past the end of the file" error. A damaged entry may run past its packed size, so I clamp the subspan start and let the decoder read as far as the data goes. In these tests the frame arguments go away, and ConvertPalette now takes a span in place of a pointer and a count. The tests should confirm that the export screen still equals the viewer at column 496, that it differs from column 0, and that the palettes are unchanged.